The quick search test for names beyond the Basic Multilingual Plane builds its fixture around a ".sh" file. Whether such a file is listed is a separate concern from Unicode handling. The test should use a file the search is meant to find, so it checks only that non-BMP names are found, shown and written as UTF-8.

The test creates a directory named with U+20BB7 containing a folder and file named with U+1F4DA plus a CJK character, ending in ".sh". It opens the window on that library, types the name, presses search and expects one row of the form book>lib/book/book.sh before pressing add. So the expected result ties the Unicode checks to the search accepting ".sh" files. That is probably no longer what the search is meant to match, or is not reliable across platforms. Either way, a failure over the extension would hide what the test is really about.

I'll switch the fixture and the expected found row to ".exe". The two must change together, since the row spells out the full path. I'm leaving the path label check, the names box check and the add step as they are. What the test should still pin down is that the non-BMP path comes back byte-exact in the found box. Other tests that use ".sh" files probably need a look too.